Contacts brought in from a spreadsheet or CSV file keep line breaks differently from contacts read from a vCard. A multi-line cell, and the remarks the importer builds from cells that have no field of their own, end up with bare LF breaks. The rest of the program stores CR LF. Imported remarks can then look or compare differently from the same text entered any other way. Table import should store line breaks the way the program does. Names, sex and birthdays should also be read the same way as in vCard import, so that both importers agree.

Right now the table importer trims each cell and turns CR LF and lone CR into LF. In `finish()` it puts the remarks column first, adds the "header: value" lines after it, and joins them all with "\n". The vCard reader already has a `withProgramLineBreaks` that turns every kind of break into CR LF, because that is how the program stores text. The two importers therefore disagree, and the table path is the one that is wrong. The same duplication shows up elsewhere. This file has its own `hasHan`, `joinName`, `sexText` and `birthdayFromText`, and the vCard file has its own Han-range checks and line-break code. I am moving these into a shared `FieldTexts` unit so both importers call one implementation.

In `take()` the cell becomes `FieldTexts::withProgramLineBreaks(cell.trimmed())`, and the remarks are joined with CR LF. I now rebuild the remarks only when there are extra remark lines. When only the remarks column has a value, the old code set that same value again, which did nothing. That value has already gone through `take()`, so its breaks are already CR LF. For the name, `joinName(given, family)` becomes `FieldTexts::nameFromParts(family, given)`. The arguments are swapped, so I have to check the order carefully or every Chinese name comes out reversed. The shared Han test is probably the code-point range check from the vCard side, not `QChar::script` on single UTF-16 units. That may treat characters outside the BMP differently, so it needs a look, but it should not change ordinary names.

I am splitting the birthday parsing in two. `FieldTexts::birthdayFromText` reads the written date forms. The spreadsheet day number (days counted from 1899-12-30, kept only for years 1900 to 2100) moves into `birthdayFromDayNumber`, which the table importer tries only when the text form fails. A day number belongs to workbooks, and a vCard has no reason to read a bare "32000" as a date. The two forms should not overlap: the compact form is exactly eight digits, and a day number was four or five digits with an optional ".0…". If a date is neither, the cell is still kept as written.

`isEmptyDate` becomes a plain loop over the characters "0/.-: " instead of a static regular expression. The behaviour must stay the same. The old pattern used `+` and anchors, so an empty string was not an empty date, and the loop keeps that with an early false. Cells arrive trimmed, so a blank is only a separator inside the text. In `check()`, the length test now first asks `c.valueRef(f.field).isValid()`, so fields the row never set are not turned into text just to measure them.

`toContacts` reserves room for all the rows plus the broken rows. It also sorts by line only when the list is not already in order, since a table with no unreadable rows is built in line order. The sort stays `std::stable_sort` so equal lines keep their order.

For tests, the contact comparison has to expect CR LF wherever an expected text has "\n". Otherwise every multi-line remark fails against the new storage. I want cases for a multi-line cell, for remarks built from several extra columns, and for a remarks column alone. I also want cases for "0/0/00", a day-number birthday and a text birthday, and for Chinese and Western names split over two columns, to confirm the family/given order.